The equalizer window has only the enable checkbox and the per-band sliders, so a user has to drag every bar by hand to get a common curve. The window should offer a row of presets below the sliders that set all bands at once.

Today TfEQ is a fixed 388 by 177 window. It holds the cbEq checkbox and a vertical QSlider per band, each inverted so that the top end is -80. Every slider's valueChanged goes straight to EqualizerControlChanged. There is nowhere to pick a ready-made curve, and the window has no spare space for one. I will grow the fixed height by 28 so a preset row can sit under the bars. A separate BuildPresetRow, called at the end of the constructor, builds it and keeps the constructor readable.

Applying a preset moves every bar, and each move would fire EqualizerControlChanged, so one choice would push several updates. That is why the bars will connect to a new BarMoved slot. It can probably tell a user drag, which should also clear or mark the preset selection as custom, from a programmatic update. It then forwards to EqualizerControlChanged. A test should check two things: picking a preset sets every TrackBars value and applies once, and a manual drag still updates the equalizer.